When an RTF document sets paragraph formatting again from scratch before every paragraph, the importer searches the paragraph styles again each time. This happens with "\pard\qc\li360" repeated, and with every table cell's "\pard\intbl". The result is correct, but on documents with many cells or paragraphs this repeated search is wasted work. The importer should reuse the style it just chose when the formatting comes out identical. Formatting that differs in even one property must still get its own, correct style.

Today ChooseParaStyle keeps one remembered choice, FParaChoice. It is keyed on the reader's StateVersion, the current RVData, the RVStyle and the style mode, and the cached StyleNo is only returned while that version is unchanged. A "\pard" followed by the same control words probably bumps the state version even though the resulting properties are identical. So every such paragraph falls through to ChooseParaStyleUncached and does a full search, which ExactSearchCandidates will reveal.

I'll add a second key that describes the paragraph itself. For a plain paragraph I can capture every field the style depends on in a struct of int32_t fields. A plain paragraph here means one with no style-template map, no border, no tabs and no list marker. The fields include indents, spacing, alignment, BiDi mode and doc BiDi, colors, nesting/in-table, keep flags, stylesheet index and the list override/level. I compare that struct with memcmp. A static_assert on has_unique_object_representations guarantees that padding can't make equal inputs compare unequal. Bordered, tabbed or listed paragraphs keep only the version check. Hashing or comparing the whole TRVRTFParaProperties would drag in tabs and borders, and I'm not sure those compare bytewise. The existing cacheable conditions (no OnAllowUseStyle, no style templates, no shading) still gate both paths. Style, mode and the StyleNo < ParaStyles.Count() check still apply to the input match. The RVData check stays only on the version path. Whether that is right for nested data still needs a look.

The test needs two halves. One hundred identical "\pard\qc\li360" paragraphs should all share item 0's para style and stay within a handful of exact-search candidates. A rotating pattern whose members differ only in \sa or \qr must always produce the matching alignment and SpaceAfter, with each member reusing its own first occurrence's style and never a stale one.